Document text can only be had today as one whole string, cut off at the library's own character cap. A caller that indexes or scans very large documents cannot get past that cap, and must hold all the text at once even when it wants only the beginning. We want a streaming way to extract: text handed to a caller-supplied receiver piece by piece, with no cap of the library's own, the receiver alone deciding when to stop. Failures (no filter, password, an error after some text) should be reported as the existing extraction reports them, and the thread's COM state left as found.

The existing entry point, ExtractDocText, collects everything into one string and stops at MaxDocChars. That bound exists because the result is held whole; once text is pushed out as it is read, the library no longer needs a limit of its own. The filters underneath are already moving that way: the RTF reader now emits one story per pass instead of keeping finished paragraphs of later stories, and the ODF content reader reads note bodies in a second pass rather than holding them. So streaming end to end becomes possible without the filters piling up text behind the caller's back.

I'll give the streaming form a sink interface with a Put that receives text and answers Continue or Stop, plus a ChunkDone notification at each chunk boundary. The result reports the HRESULT, whether the sink stopped the reading, and whether any text came out. I prefer this to adding a size parameter to ExtractDocText: a caller-chosen number still forces the library to buffer, whereas a sink lets a caller count, filter or write out as it goes, and "stop" covers the bounded case too.

The test has to pin a few things. First, a script whose first chunk alone is exactly MaxDocChars characters, followed by a four-character tail, must arrive complete: the count is MaxDocChars plus 2 plus 4, the 2 probably being the separation the join puts between the chunks, and ChunkDone fires twice. No stop is reported, text is reported, and no filter objects stay alive afterwards. Second, a sink that asks to stop after 3000 characters ends the reading with stopped set and S_OK; the sink has then counted 3072 characters, because the answer is only seen after a whole piece has been put, so the overshoot is bounded by one piece rather than cut exactly. That is worth fixing in the test so nobody later starts truncating inside Put's argument silently.

Failures should match ExtractDocText row for row. A file type with no filter gives E_FAIL and no text; a filter refusing at init with FILTER_E_PASSWORD gives that code and no text; a filter that yields "kept" and then fails with FILTER_E_EMBEDDING_UNAVAILABLE gives that code, yet the text already put stays with the sink and anyText is true. Streaming can't take back what it has handed over, so the error must ride alongside the partial text rather than erase it. Every row must leave the thread with no apartment, as the wrapper test above already demands of the string form.

The counting sink keeps only its first 64 characters so the large case doesn't build a huge string in the test itself. The new header needs including next to the existing extract header, and the streaming function's own header and implementation still need writing; the string form could probably be rebuilt on top of it with a sink that enforces MaxDocChars, which would keep the two in step.